When an inflow or outflow surface crosses a section with a shallow bank, the discharge is apparently spread as one mean velocity over every face. The column only a few centimetres deep over the bank then gets the same velocity as the deep channel, which is unrealistic and unbalances the flow near the bank from the first iteration. Each column should instead get the velocity Manning-Strickler's law gives its depth under a common slope and bed, so shallow columns take a trickle. The surface must still pass exactly its discharge, for both inflow and outflow.

Today the set-up of an inflow/outflow surface probably divides the discharge by the projected area of the surface and writes that single velocity into the ghost cells of every face. On a rectangular section this is fine. Once the bed rises toward a bank, a face over the bank is given as much velocity as a face in the middle of the channel. Across a section every column runs down the same energy slope over the same roughness. Manning's depth-averaged velocity is M h^(2/3) S^(1/2), so the velocity of a column should scale with h^(2/3) of its own depth.

I want to weight each face by its area times h^(2/3) and scale the weights so they sum to Q. Each face then gets Q divided by that weighted sum, times its own h^(2/3). The depth of a face is the mean of the water depths of its two grid columns, zc at znumber minus zc at layer 1. All layers of a column take the same velocity, because this is a depth-averaged share and not a vertical profile. One alternative is to copy velocities from the interior cells. I reject it because at the first call there is no flow to copy, and the share could drift from Q. Keeping the shares normalised to Q keeps continuity exact. I also need a look at columns of zero depth, which must get nothing and must not divide by zero. The same rule has to serve inflow and outflow, with the sign of the side handled as before.

I also still need to check that nothing downstream assumes a uniform ghost velocity over the surface. Any reporting of the surface's velocity may now need to become a flux-based figure.

The test raises the bank at grid line j = ynumber to 0.05 m deep, leaving 1 m elsewhere. It calls metric() and runs both sides of a straight channel with Q = 1.5. It should pin three things. The ghost flux still equals Q to 1e-12. Every face j and layer k carries (h_j / h_deep)^(2/3) times the deep-face velocity. The bank face, whose depth averages to 0.525, stays below 0.7 of the deep velocity, where an even share would have given it the same velocity.